The sale document print layout is harder to maintain than it needs to be. It keeps state that never varies, has an empty end-of-printing hook, and bases the narrow-page decision on two overlapping width tests. Some helper descriptions are vague or missing. I want the layout tidied: a narrow page should be judged by the paper width alone, dead members and hooks should go, and the measuring and column helpers should say what they actually return. Printed output on ordinary pages should not change.

Right now `m_lastCellLeft` is set to `Left()` in `OnBeginPrinting` and set to `Left()` again at the end of every `DrawRow`. Nothing else writes it. `DrawTotals` reads it only to draw the connector line from the totals back to the table's left edge and down to `m_lastCellBottom`. The member therefore always equals `Left()`, so I drop it and have `DrawTotals` call `Left()` directly. `m_lastCellBottom` stays, and I give it a comment saying it is the bottom of the last row drawn. `OnEndPrinting` is an override with an empty body, so removing both its declaration and its definition leaves the base behaviour in charge. That base behaviour probably does nothing either, but it is worth a glance.

The `narrow` flag is currently true when either `Right() - Left()` or `m_pageWidth` is under 1500. I want it to depend only on `m_pageWidth < 1500`, so that the font and title choice follows the paper and not the current margin settings. On a page at least 1500 wide whose area between the margins is under 1500, this switches off the narrow fonts, and the small title unless the document kind or title length still calls for it. That is a real behaviour change, and I need to check that no supported paper and margin combination relies on it.

I also rewrite the comments. `MeasureColumn` answers the widest of the caption and the column's cells in the items font, padded with "_" on each side and capped at `largest` when that is positive. `CodeText` prefers the client's code over the item code. `ColumnEdges` lists the eight columns in order and gives equal edges for a column that is not printed. A test should pin the narrow threshold against page width and check that the totals connector still meets the table's left edge at the last row's bottom.